Symmetry facts are scattered. The generator keeps its own name list and its own switch of cell images. The window keeps its own order of buttons and maps a saved index to a symmetry itself. The command-line help writes the names out by hand. Nothing ties a saved setting's number to a symmetry for good, so reordering or adding a symmetry could quietly change what an old settings file means. Level 6 also gets one flat attempt budget whatever the symmetry, though how often that level turns up differs a lot between symmetries. I want one authoritative description of each symmetry, stable saved numbers, and a level-6 budget per symmetry.

Today the generator keeps a private array of five names, indexed by the enum's value. `SymmetryName` and `ParseSymmetry` both rely on the enum's order matching that array. `Orbits` builds each cell's orbit with a switch that writes out the rotations and mirrors by hand, then sorts the orbit and removes duplicates. The window has its own `symmetryOf` with a button order, and the settings file stores that index. So the same five facts live in at least three places, and the only thing tying them together is declaration order.

The fix I want is one table in the header, one row per symmetry. Each row holds the enum value, the checker's name, the window caption, an English phrase for the help, an image function mapping a cell 0..80 to its partner, and the attempt budget for level 6. The enum gets explicit numbers with a comment that they are never reused, because those numbers are what the settings file stores. I considered keeping the switch in `Orbits` and only adding a name table. That leaves the images in a second place, though, and a new symmetry would need edits in several spots. Driving everything from the row's `image` removes that.

Each function then looks up the row through a small `RowOf` helper, instead of indexing by enum value, so table order no longer has to match numeric order. `SymmetryName` returns empty for an unknown value. `ParseSymmetry` scans names. A new `SymmetryNumbered` turns a stored number into a symmetry, or nothing, and the window uses it with a fallback to the default. `Orbits` follows `image` from a cell until it comes back to that cell. The orbit then holds no duplicates by construction, so the unique pass can go. If `RowOf` finds nothing, each cell is its own orbit.

That loop only ends if every image is a permutation whose cycles close. So I want the build to check the table. A constexpr check should confirm:
- no two rows share a symmetry or a name;
- each enum number is below the table size;
- each budget is positive;
- each image maps into 0..80 without collisions;
- following the image returns to the starting cell within five steps.

A bad row should then fail at compile time rather than hang `Orbits` or corrupt a saved choice. On the window side, a static_assert that every number fits within `kNewSymmetryMax` keeps the settings range honest.

For `AttemptBudget`, levels 0 through 5 keep their fixed counts from a six-entry array. Level 6 takes the row's `hardestBudget`, and an unknown symmetry gets 0. An explicit `maxAttempts` still wins. Levels outside 0..6 still give 0.

Tests should pin down several things. The numbers 0..4 must map to none, rot180, rot90, mirror, diagonal in that order, and -1 and 5 must map to nothing. Names must still round-trip. The orbits of every symmetry must cover every cell exactly once. The existing generation tests should iterate over the table rather than a hand list. They keep an independent `Image` function so the table is checked against something written separately. The help text in the solve tool should probably be built from the table too, which still needs a look.